Two comments in the HTTP front end refer to functions by old CamelCase names, TargetPath and OnTrickle. The code now calls them target_path and on_trickle. The comments should use the current names so that readers can find the functions they point to, and a search for either name finds them.

The function is named target_path, yet the note above keep_escaped still says TargetPath. The long comment in HttpFront::stop_serving explains why it waits for suspended connections, and it says OnTrickle ends trickles. The code names its functions in snake_case, as in fit_to_open_files, stop_serving and keep_escaped, so these two names are probably left over from an earlier naming. Anyone grepping for target_path or on_trickle misses these comments, and anyone grepping for the old names finds nothing they can call.

I'm only changing the two comments to match the names the code uses. No behaviour changes, and nothing needs testing beyond the file still compiling. Other files may carry the same stale names in comments, so I should grep the project for TargetPath and OnTrickle and fix any I find in the same way.